The pause length that ends the re-check's history is worked out twice in CDelayStateMachine: once in NotePause from the frame length and once in DecideReliable from the judged stretch. The rule and its reason live only in a comment in one place. It should be stated once so both paths stay in step.

Right now NotePause computes the pause length as half of CCorrelatorSet::kHistoryBlocks times the frame length. DecideReliable computes the same expression inline, but multiplies by `judged`, which is the larger of the frame length and CDelayEstimator::kLeastJudgedSamples. The reason for the rule sits in a comment in NotePause only: a pause of half the history may hide a step that the mean of the blocks would not show, and gaps between words are shorter. If someone changed the fraction in one place, the tracked and untracked paths would quietly disagree about what counts as a pause.

I'll move the rule into one static helper in the header. It takes the stretch length and carries the comment. Both callers keep passing their own stretch, so nothing changes in behaviour. I won't make it a single constant, because the two stretches differ when the frame length is below kLeastJudgedSamples. A test should check that m_gate.NoteBlocks still gets the same pause length on both paths, including the case where `judged` exceeds the frame length.